The fetch subcommand can only send a plain GET to the URL with the client's own headers, so it cannot submit a form or pass a cookie or token the way curl's -X, -d and -H do. Bad requests should be rejected up front as usage errors. With -i and -L, only the final response's headers are written, so the redirect chain stays hidden; every hop's headers should appear. Piping the output into something like `head -c1` currently kills the command with SIGPIPE. It should instead end quietly with exit code 0.

Today the command parses -o, -i, -f, -L and the rest, builds a frontend::PageFetcher and calls its FetchTo with only the URL. The onHeaders callback writes HeaderBlock(head.RawHeaders) once when -i is given. That callback fires for the final response, so with -L the redirect responses' headers are never written. Nothing touches SIGPIPE. When standard output is a pipe whose reader has exited, the next write ends the process with the default disposition instead of returning EPIPE to DescriptorSink.

The net layer already has a full FetchRequest with Method, Body, ContentType and Headers, plus a check, RefusedRequest, for requests it will not send. So I don't need to validate headers again in the CLI. I'll move that check out of the anonymous namespace as net::RequestRefusal and have ParseFetchArgs build the same request and call it. That way a bad header name, a CR/LF in a value, or Host, Content-Length, Transfer-Encoding or Connection set by hand becomes a UsageError with exit code 2, rather than a Protocol failure after the fetch has started. HEAD is listed as supported in that check, but the command would have to stop reading a body to honour it. I'll narrow the check and the struct's comment to GET or POST and refuse anything else in -X myself. The fetch then goes through net::FetchTo with fetcher.Options(), not the URL-only wrapper.

For the options themselves: -X stores the method and, when it is left empty, RequestOf picks POST if -d was given and GET otherwise. A repeated -d is joined with "&" and tracked with a HasData flag, so an empty -d still counts as data. An explicit -X GET together with -d gets its own message, which is clearer than the generic "carries no body" one. For -H I split at the first colon, refuse a missing colon or an empty name, keep the name as given and trim the value with base::TrimBlanks. A name with a space then falls to the shared check. The error text should quote the argument on one line, so OneLineCause has to move above TakeFetchOption. The help text grows to match, including that with -L Cookie and Authorization-like headers go only to the first host. That is the net layer's origin rule, which I still need to confirm does what the text says.

For -i with -L, the result carries RedirectHeaders, and I'll write each of those before the final RawHeaders. One edge case is a fetch that stops among its redirects, such as at the limit of 10 or on an https-to-http hop. In that case onHeaders may never run, so after the fetch I write whatever was collected, unless headers were already written or -f suppressed them. RawHeaders may be empty there, so it gets skipped.

For the pipe, an RAII guard sets SIGPIPE to SIG_IGN for the command's lifetime and restores the old action afterwards. That matters because tests run the command in-process. DescriptorSink gains ReaderGone, which is true only for EPIPE on stdout, not on an -o file. FetchCommand returns 0 in that case, after the interrupt check and before any status or failure reporting.

Tests should show that every invalid -X, -d and -H combination exits 2. A POST test should check the method line, the Content-Type, the cookie header, a trimmed User-Agent, and the body "q=tea&page=2". A bare -X POST should send Content-Length: 0. Include with -L should write every hop's header block.